A list whose directory name is not valid UTF-8, such as one stored in Windows-1252 like "Café", shows up correctly in the main window's list. Removing it fails, though, because the program looks for a directory that does not exist. Removing a list should work whatever bytes its directory name uses on disk, so that legacy lists can be cleaned up from the interface.

In fillLists the shown text comes from decodeStored(e.name).text, so a name of "Caf" plus byte 0xE9 is shown as "Café". When the user removes a list, cmdRemoveList_Click builds the path from homeDir_ and name.toStdString(). That turns the decoded QString back into UTF-8, which gives "Caf\xc3\xa9" instead of the real "Caf\xe9". The findFiles loop then runs against a path that does not exist, and the directory stays on disk. Re-encoding the text to Windows-1252 would be a guess, because I can't know which encoding the name was decoded from. The sound fix is to keep the original bytes.

So each ListNameItem gets e.name as a QByteArray under a data role. I'll use Qt::UserRole, named with a local constant. The remove handler builds the directory from that role and ignores the label. The label is still used for the confirmation prompt. Any other handler that builds a path from the item text probably has the same bug and needs a look. A test should create a list named with byte 0xE9 and check that it is listed as "Café". It should confirm the removal and assert that no error message appears, the directory is gone, and the list widget is empty.